The editor's monitor mode has no signal table view of the program's timers and counters, so a user watching a run cannot see how far each timer has counted or what each counter holds against its preset. Every TMR, TMRC, TMRB and CTR box in the loaded program should be listed in step order, with its number, ladder line and current value against its preset as they stand now.

ScanEngine today exposes single values such as TmrbElapsedMs for a TMRB number, but nothing that walks the loaded program and reports its timer and counter boxes. The monitor needs one list it can refresh along with the watched signals. So I walk m_program in step order and keep only instructions whose op is kTmr, kTmrb or kCtr. The kind of box decides where the numbers come from. For TMRB, the preset is the constant in instr.b, so there is no preset or current word to show. The current value is TmrbElapsedMs divided by kTimerUnitMs for the instruction's kind, so it is in the preset's unit. For TMR and CTR, preset and current live in data memory, so I read m_memory.Value at instr.b and instr.c. I also format the word names, DT%04d or DC%04d for the preset and T%03d or C%03d for the current, so the table can label them. The format width is a minimum. A fixed 16-byte buffer with snprintf is plenty for those names.

The name comes from Op::NameOf. Per the header comment, TMRC probably shows up as TMR. A TMRB number out of range yields 0 elapsed via the existing guard. Tests should check step order and the word strings for TMR and CTR. They should also check that TMRB's current value is converted to the preset's unit and that its word fields stay empty.